The slideshow and display state live in globals today. Every scene test has to reset them by hand before it runs, and it writes the display's width and height field by field. The background layer cannot be given the particular photo layer it belongs to, and `draw` takes an argument that nobody uses. The slideshow's state should belong to the photo layer instance, the background should follow the photo layer it is built with, and the display settings should be applied as one whole. Then each test builds a clean scene just by constructing it, and no state leaks from one test into the next.

Today the mosaic scene fixture declares `BackgroundLayer` before `PhotoLayer`. In `SetUp` it calls `resetSlideshow()` and assigns `display.displayWidth` and `display.displayHeight` directly. Each frame draws every layer with `draw(0)`. The test checks the transition's progress through the global `slideshow.fadeStep`, which must read 3, then 6, and then 0 once the next display period has passed. This works only because every test remembers to reset the shared slideshow. It also means the background layer can only see "the" slideshow, never a specific one.

I want the fade and the photo list owned by the photo layer and read through its state accessor. The background layer then takes a pointer to the photo layer it follows. That makes member order in the fixture matter, because members are built in declaration order. `photos` must be declared before `background{&photos}`, or the background would hold a pointer to an object not yet constructed. The stack order that decides drawing stays background, photos, logo.

Because each parameterised fixture instance builds fresh layers, the call to `resetSlideshow()` goes away entirely. The display fields become a single settings call, so a value like `keepAspect` set in one test probably cannot carry over into a test that does not mention it. `draw` loses its unused int everywhere the layers are overridden or called. Frame-loop, display and scene set-up headers are to be included from their `show/` locations.

Other places need the same treatment. The allocation test keeps its layers as statics that are re-emplaced for each scene, with the background built from the slideshow. The golden-frame watcher reaches the scene's slideshow through the scene set-up rather than a global. The benchmark can no longer swap the counter source. It has to drive the layers' stopwatches at a jumped counter instead, both before and after it reads the displayed time. It is worth checking any remaining reset helpers for callers.

The test should still pin the same behaviour as before. At step 3 the squares alternate by more than 60 in red. At step 6 the outgoing photo is flat over the sharp incoming one. After the next display period the fade is back at 0 and the squares differ by more than 100. The fade-step assertions must now read the state of the fixture's own `photos` instance.